Several sign-in test files each carry their own copy of the expected output: a long sign-in guidance string, envelope builders and login-failure lines. When the CLI wording changes, every copy has to be edited by hand and the copies can drift apart. The tests should share one definition of each expected output.

This logout end-to-end test file defines its own kSignInGuidance, the long text telling the caller to run quellmarch doctor --json and quellmarch auth status --json, to check token_namespace, and so on. Other test files duplicate similar helpers. One builds a login failure line and platform members locally. Another uses an ExpectedEnvelope helper. A change to the CLI's guidance wording would then need matching edits in several places, and a missed copy would only show up as a confusing mismatch. I am moving these shared expectations into a common support header and including it here. That way the logout tests compare against the same guidance text as every other test.

I am deleting only the local guidance constant. kMeta and kNotSignedIn stay, since they are specific to logout. The shared header has to provide the guidance under a name this file can reach from quellmarch::test. Every place in this file that used kSignInGuidance probably needs its reference checked against the shared name. The tests themselves should still pin down the exact envelope text, byte for byte.